The reference signal path computes its dynamic depth target through the engine's scalar DuckDynamics/DuckMath helpers. The vector kernels now document their own math, so those scalar forms should stop acting as the engine's public model. The reference path needs a self-contained source for the target that still matches the kernels bit for bit.

Today referenceProcessBlock runs a fast and a slow envelope on each peak and gets the depth target from DuckDynamics::target(fastEnv, slowEnv). It then smooths dynState toward that target, using fastAttackCoef or a release coefficient. The kernel header's comments used to point log10, expNonNegative, tanh, levelDifference, targetFor and releaseCoefficient back to DuckMath and DuckDynamics. Those comments now describe the math directly, and the tests call DuckKernels::dynamicTargets for the engine's value. So the reference path should draw its target, log10 and tanh from a reference-only home, which I'm calling ReferenceDynamics. I include that header and call ReferenceDynamics::target. The envelope updates and the smoothing stay as they are.

I could call the kernel Set from the reference path instead. That would stop it being an independent check against the kernels, so I'm not doing it. The tests should hold ReferenceDynamics::log10 and tanh within two ulps of the exact functions, and check exact values at 0, ±30 and powers of ten. The existing target cases should pass through the kernel. Any other callers of DuckDynamics::target probably still need a look. DuckDynamics::velocityFactor stays in use in the tests.